Building the league table for a group and the ranking of a round's shooters is slow and heavy on the database today. Each team's rows are fetched round by round and slot by slot, so a full table means many separate queries, and the round ranking has to look up every participant on its own. I want the standings and the round ranking to come out the same as now, from a handful of queries per group and round. Database errors must still be reported rather than turning into a silently empty table. This matters on large competitions and slower files.

Today the results table can select every stored row of one team in one round in one query (SelectTeamRows), but that is still one query per team per round. A table over all counted rounds multiplies that by every slot and round, and a round ranking pays again for every participant it names. The [ID] key already carries everything needed. ID / 100 is one team in one round: its tens and units are the slot and the hundreds and thousands the round. ID % 100 is the row, with 1 to 20 the shooters and 99 the team's adjustment row holding points and a remark. So the database can do the summing itself.

For the sums I want one aggregate over the group's key range, from resultKey(group, 0, 0, 0) to resultKey(group, lastRound, 99, 99), grouped by ID / 100. A BETWEEN on the key beats filtering on round columns because it can use the primary key. The rings count only rows 1 to teamSize, and I clamp teamSize to 0 to 20 so row 99 never counts as a shooter. Null rings add nothing: COALESCE turns an empty sum into 0. Points and remark come from row 99 only. I use MAX for the text because a group needs an aggregate, and there is at most one such row. lastRound is capped at 99. A negative round or a group whose key is not valid gives an empty list, not an error. A missing database or a statement that is invalid or fails gives an empty optional, so callers can tell "no rows" from "broken". Teams with no rows do not appear at all. The standings code therefore has to treat a missing round and slot as zero, and its lookup helper does that.

For the round ranking, one query picks the rows whose [Durchgang] is the round, with rings above 0 and a participant number other than 0. It orders them by rings descending, with ties broken by ID so the order stays stable. A LEFT JOIN on Teilnehmer brings in title, names, addition and class. It also keeps rows whose participant is missing, and marks them as not known instead of dropping them. Errors are again an empty optional.

The new structs go in the table header. The standings computation switches to the sums and reports through showDatabaseError when they fail. Tests should check several things. Rows above teamSize and row 99 are left out of the rings. Null rings count as zero. Points and remark come from row 99. Rounds beyond lastRound and other groups are excluded. In the ranking, tied rings should follow key order and an unknown participant should still be listed. A generated demo competition gives realistic data to compare against the old per-row results.